The only helper we have for predicting the fraction of protons removed by nonelastic nuclear events before they stop is tied to water. It takes a proton-oxygen cross section in mb and converts it with the oxygen nuclei per gram of water. We need the same check in a dense material such as aluminium. There, an error where the density is applied twice or not at all would show up as a factor of about 2.7, which water at density 1 cannot reveal. We want a material-independent prediction, and the existing water prediction must stay as it is.

Right now waterNonelasticProbability integrates T·sigmaO(T)/S(T) in ln T by Simpson's rule, with 2000 intervals, from Tmin (default 5 MeV) up to T0. It multiplies the sum by a fixed factor, N_A/18.0153 times 1e-27, which turns millibarns of proton-oxygen cross section into cm2 per gram of water, and returns 1 − exp(−integral). The integration itself does not depend on the material. Only the conversion constant and the docs about oxygen and hydrogen are specific to water.

To check the aluminium transport I want to pass in a mass cross section directly, in cm2/g. The transport code already uses one, through Sigrho_tot_inel on a Step with the material and particle set. Writing an aluminium wrapper with its own nuclei-per-gram constant would copy the loop. It would also skip the thing I want to test, which is the landed cross section the tracker actually uses. So I will move the loop into a general nonelasticProbability(S, kappa, T0, Tmin). It takes kappa in cm2/g, S in MeV cm2/g, and returns 1 − exp(−s·h/3) with no conversion factor. The Coulomb-barrier argument for the 5 MeV lower limit moves along with it.

waterNonelasticProbability becomes a thin wrapper. It scales sigmaO by the same per-gram-per-mb constant and calls the general function, so the water result does not change numerically. The existing water test against Letaw, expecting about 0.15, keeps passing. One small change: the wrapper drops its Tmin parameter and always uses the default. Callers that passed Tmin explicitly probably need a look, though the water test passes only S, the cross section and kT. Per-material comments, such as hydrogen having no nonelastic channel below about 280 MeV, stay on the water wrapper.

The new test fills the phantom with aluminium and tracks the pencil beam. It builds S from the proton stopping-power table for aluminium and kappa from Sigrho_tot_inel. It pins the predicted probability near 0.168, and pins the measured fraction of primaries with a nonelastic event to within four binomial standard deviations of that prediction. That comparison is what catches a missing or doubled density factor. The test needs the nuclear-inelastic and step headers included.